The test support is split: folder and settings-file helpers live in one header and the world/services helpers in another, and every test file also includes gtest on its own. Writing a test means pulling in several headers. When an assertion on two QStrings fails, gtest prints them as raw bytes rather than readable text. I want one support header that gives a test everything it needs, including gtest, and failure messages that show QString values as quoted text.

Right now this header includes "support/TestFiles.h" and builds World on top of it, but it does not include gtest. Each test file adds its own gtest include alongside it. The temporary program folder, the tree listing and the settings-file read and write helpers probably all live in that other header. The World comment says its program folder is temporary and its settings file is the real one, so the two headers are used together anyway.

I'll fold the file helpers into this header: AppFolder with MakeFolder, WriteFile, WriteJpeg and MakeSet, then Tree, SettingsFilePath, ReadSettingsFile and WriteSettingsFile. I'll add the includes they need. QTemporaryDir is needed for the member, and QColor and QSize are needed for WriteJpeg's defaults of Qt::red and 64 by 48. QByteArray is needed for the byte parameters. I'll include gtest here so test files can drop their own includes. For readable failures I'll add an inline PrintTo for QString in the global namespace, next to QString, so gtest's lookup finds it. It prints the text between double quotes, and being inline it can sit in a header included by many test files. I'll also tighten the World comment without changing what it says.

Other things need a look. The source file that defines these helpers must now include this header instead. Any remaining includers of TestFiles.h need updating before that header can go, and each test file's gtest include can then be removed. The declarations should stay inside lumari::test so existing call sites still resolve. A quick check is a failing EXPECT_EQ on two QStrings, which should now show the texts in quotes. The existing folder and settings tests should compile and pass unchanged.